Copying a block can cut its name in the middle of a multi-byte character, because the name is truncated by bytes. Separately, inserting a block above the highest block still fails when the Graphs channel list is faulty, even though no block moves. Names should be truncated by characters, and such inserts should succeed.

CopyBlock currently shortens the copied name with substr(0, kMaxNameLength), which counts bytes. Model text is becoming UTF-8, so a byte cut can split a character and leave an invalid sequence in the copy. I use CutToCharacters from model/text.h, the helper other truncation sites are switching to, so that the limit counts characters. I choose it over FitText because the source name already sits in the table. The copy needs to be cut, not re-fitted, and I leave "blank" substitution and delimiter cleanup to the dialog and file code that handle them.

In TInsertFm::ApplyBtnClick, ChannelsOfGraphs(s) is read unconditionally so that a faulty Graphs list stops the insert before anything is renumbered. When seq is above HighestBlock, no block moves and nothing reads the list, so that read rejects an insert that would do no harm. I guard it with seq <= s.HighestBlock and update the comment. The test should insert at 150 with a faulty list in place. It should then check that block 150 gets type 'C', that HighestBlock goes to 121, and that block 120 stays where it is.